While a document conversion runs, the caller sits blocked inside the process wait until the converter finishes or the timeout passes. Its window cannot repaint or respond in that time. The caller needs a way to keep its window alive during the wait, without giving up the timeout or the kill-on-timeout behaviour.

Today TProcess::Wait loops while Running(). It computes the time left before the deadline, polls errFd_ for at most kPollMs, and reads any errors, returning result_ only when the program ends or is killed at the deadline. The LibreOffice backend calls it straight from Convert, so nothing else on that thread runs during a conversion. The loop already wakes every few milliseconds, so the cheapest hook is an optional callback invoked at the end of each iteration. I pass it as a const std::function<void()>& with an empty default, so existing callers stay unchanged. An empty function is skipped. The alternative is running Wait on a worker thread, which would drag threading into Convert and into the pid bookkeeping in processId_.

If the callback throws, the exception leaves Wait with the child still running. That is acceptable because the TProcess destructor kills it. I'll document that in the header, which also needs <functional>. Convert passes OnWaiting.

A test should check three things. The callback fires repeatedly while a slow child runs. The timeout still kills the child. A throwing callback propagates and the child is reaped on destruction.